The class that turns events into wire records is still called ProtocolVisitor and lives in publish/protocol_visitor.h. It no longer visits anything. It sizes records, encodes them and writes the packet header and init packet. The name misleads anyone reading the publish path or the tests and fuzzers that use it. Callers should refer to the encoder by a name that says what it does, with the header renamed to match. Encoding behaviour must stay exactly as it is: same statuses, byte counts and NoRoom handling. The fuzz harness must keep compiling and checking the same properties.

This fuzz target builds a random Event from the input and configures the encoder once, setting a token saver that discards tokens and probe level 2. It then checks the encoder against itself. If hasWriter is false, encode must return NoWriter and leave the buffer empty. If encodedSize is zero, it must return Empty. Otherwise, into a buffer of exactly n bytes, it must return Written with r.bytes == n, and the record must end in two 0x7F bytes. A roomy buffer of kMaxBoundedRecordSize + kBlockCopySlack + n must produce identical bytes. A buffer of n − 1 bytes must give NoRoom with nothing written. All of this goes through the static ProtocolVisitor API.

The problem is the name, not the behaviour. The type is really a record encoder: encodedSize, hasWriter, encode, setTokenSaver, writeLong, writeInitPacket, addPacketHeaderRecord and patchPacketHeaderCount. "Visitor" suggests double dispatch over events, which is not what callers see. I'm renaming the class to RecordEncoder and its header to publish/record_encoder.h, keeping the members and nested types (EncodeResult, EncodeStatus with NoWriter, Empty, Written, NoRoom) as they are. A pure rename is the smallest change that fixes the readability problem. It also keeps these fuzz and round-trip checks meaningful as proof that nothing changed. I don't want a compatibility alias or a forwarding header left behind. With every call site updated together, an alias would just keep the old name alive.

Every caller has to move at the same time. That means this fuzzer, the wire-record tests, the recording test helpers, the threads tests and the encoder round-trip test against the receiver's stream parser. While I'm in those files I'll also pick up the g-prefix naming for globals: g_savedTokens becomes gSavedTokens, and the recording support now refers to gDisableNestedRequests. That last one only compiles if the global itself was renamed where it is defined, so I still need to check that definition and any other users. The publish code that includes the header, plus the build files that list sources, probably need the new filename too. I'll grep for any remaining protocol_visitor or ProtocolVisitor text, including comments.

There are no edge cases in logic, because nothing in the encoding paths is touched. The one risk is a missed spelling: an old include or an unqualified use that still compiles through some other header. The grep should catch that. Static initialisation in the fuzzer is unchanged; it still calls setTokenSaver and setProbeLevelForTest once through the lambda.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. Those checks are: every record kind has a writer and its announced size, exact and roomy encodes produce identical bytes, a record that does not fit gives NoRoom and writes nothing, and a whole connection stream parses. The fuzzer keeps its invariants as they are, so a short fuzz run after the rename should confirm that nothing drifted.